The tar reader header, its implementation and its tests have drifted from the project's formatting style. Trailing comments on member declarations sit misaligned, some lines run past the column limit, and include blocks are ordered inconsistently. The code should be brought back to the house style so formatter runs and reviews stay noise-free. Behaviour must not change.

In this header, the trailing comments on `TarMember::header` and on the `TarReader` members `data_read_` and `content_pos_` don't line up with their neighbours. Nearby lines such as `header_offset` and `map_prefix_` sit at a different column, so running the formatter over the file would produce a spurious diff. The companion sources have the same kind of drift: overlong `if` conditions and loop bodies, shell strings in `test::sh` calls wrapped the old way, and gtest/gmock includes sitting in their own block.

I'll apply the formatter's output exactly, with whitespace, line breaks and include order only. In this header that means padding the three comments so they align with their neighbours. The includes get regrouped in sorted order. I'm not touching any identifier, default value, message text or comment wording. A test can only confirm that nothing changed: the existing suite should still build and pass unchanged. A formatter check run over these files should then report no differences.